The grid demo's default picture, rendered with `--render`, cuts off a column. At its current width, the last column of the scrolling band runs partly under the fixed band on the right. A right-aligned count in that column then shows only its first digits, or nothing. A picture that is meant to show off the three bands should show every column whole, by default and at any display scale. The rendered image and the window it comes from should fit all columns completely, with each count readable at the right end of its cell.

Today the demo lays out and renders at 800 by 600. The existing tests pin that size in several places: the repeatability test, the test that leaves Qt's own options to Qt, and the header, separator and arrow test, which also sets its own client rect to 800 by 600 to mirror the picture. None of them asks whether every column actually fits. The scrolling band's columns, plus the fixed bands on both sides, add up to more than 800 logical pixels, so a scrolling column ends up partly under the right fixed band. Because the count columns are right-justified, the hidden part is exactly where the digits are.

There are several ways to fix this. I could narrow columns, shrink a fixed band, or leave the demo as it is and let the user scroll. Narrowing columns changes what the demo is showing and would squeeze text elsewhere. Scrolling doesn't help a still picture. So I would rather make the demo's default size wide enough, 920 by 600, and keep the column widths as designed. The size stays in logical pixels, so the layout should probably fit at any scale. I still need to check that the rendered image's size matches the logical size the grid is laid out in, and not a device-scaled one.

Beyond the demo itself, every test that expects 800 by 600 needs to move to 920 by 600. That includes the client rect in the indicator-arrow test, since its layout has to match the picture it reads pixels from. Otherwise those tests would either fail or quietly check a layout that differs from the rendered one.

The new test should pin down the real property, not just the number. It renders the default picture, builds the same demo with classic system colours, and sets the client rect from the picture's own width and height. That way it keeps holding if the size changes again. It then checks three things. First, the layout yields one header cell per column, so no column has scrolled out entirely. Second, every header cell's ClipRect equals its CellRect, so nothing is clipped by a fixed band. Third, for each right-justified column, there is real black ink in the right third of that column's cell.

For the ink check I pick details that avoid false results. I use row 1, not row 0, because row 0 holds the focused node and is drawn in focus colours, so black glyphs may not be black there. I stay two pixels inside the row's top and bottom, and stop one pixel short of the cell's right edge, so grid lines and separators aren't counted as digits. Requiring at least 10 black pixels is enough to show that digits are drawn in view, and it doesn't depend on the particular numbers. Left-aligned columns skip the ink check, since their text sits at the left and the clip comparison already covers them. I'll use the column's Name in the failure messages so a failure says which column was cut.

Finally, the test widget must detach from the tree before the demo is destroyed, as the existing picture test does with setTreeList(nullptr). The new test should end the same way to avoid a dangling reference during teardown.